When a host loads a whole bank into the plug-in, the open editor can keep showing stale values. This happens when the host loads the bank and does not change the preset afterwards. The bank may carry different controller row values for the current preset, and the panel should show them. The panel has also grown taller, because the controller rows now sit under the volume, so the editor's reported size and its window must match the new height. The editor test should cover both. Otherwise hosts that restore a session from a bank open the editor with wrong values.

The editor test checks that the panel is built in the holder, reparented into the host's window, and that the host's window takes the editor's size. It expects 120 by 256 from effEditGetRect, for the panel, and for the window. Controller rows now sit under the volume, and the panel tests put the strip buttons at y 297 and the rows at 217 plus 20 per row. So the editor is taller, and the three height expectations must become 336. The width stays 120, because that test opens with no strips.

The real gap is in the update path. Updates wait for the host's idle pass, and one full refresh replaces any indexed ones. A setChunk with a bank probably replaces the current preset's data, including its version 2 extension with rowValues, but nothing asks the editor to redraw. The panel would keep the old controller values until something else triggers a refresh. I want a bank load to ask for one full refresh, the same kind that swallows indexed updates, instead of issuing per-row indexed updates. A bank can change anything in the preset, so a full refresh is simpler and cannot miss a field.

For the test I build a bank whose extension differs from the live state. I set CurrentExtension().rowValues[0][0] to 41 and take getChunk(false), which is the bank form. I reset the value to 0, then call Idle so nothing stale is pending. Then I load the bank with setChunk and require it to return 1. Right after the load, IsUpdatePending must be true, before any idle has run. After one Idle, the panel's GetRow(0).controllerValues[0] must read 41. The test runs no setProgram between the load and the check, which pins down that the bank load alone drives the redraw. I copy the chunk into a vector because the plug-in may reuse its chunk buffer when it is asked again. I keep the check inside the existing idle-pass test, before Close, so the panel is open and the host is not silent.

I also update the file's opening comment to say a loaded bank asks for a full refresh. I need to confirm that setChunk's bank path reaches the editor's full-update request even when the current program index does not change, and that the preset-only path still behaves as it did.